The Tamil renderer stacks case endings wrongly when prepositions follow each other. "Of the … of the population" comes out as மக்கள்தொகையினின், "for" then "outside" as புகைக்குக்கு, and an ending whose word is already used up is left standing alone (எதிரே இல், சம்பளத்தில் ஆல்). It also joins endings through -வ- onto infinitives and adverbs in -அ, giving non-words such as வருந்தவின் and கிட்டத்தட்டவின். A word should take one ending. A later preposition should add only its own postposition, or nothing. Infinitives and -அ adverbs should stay bare, while verbal nouns still inflect normally (வாழ்வதற்காக).

When a preposition follows a noun, the renderer calls AttachTo to join its ending onto the record before it. That function returns nothing and has no guards, so it always joins. The genitive path for "of" (இன்) already refuses a possessive or a blank predecessor, but it does not know whether the noun took an ending just before from another preposition. So a second "of" adds இன் again. A second preposition that begins with a case ending, such as உக்கு in உக்கு வெளியே, joins it again. When the record before was emptied because its ending went onto its own noun, the ending has no host and stands alone as a word.

My fix has two parts. First, AttachTo returns false, and does not join, when the record before is blank, is an infinitive or -அ adverb, or is a bracketed or quoted passage. The caller can then drop the ending instead of printing it loose. Second, I track the record that last took an ending from a preposition in endingTaker_, and reset it as soon as a non-preposition record comes along. Then a preposition directly after it that begins with a case ending (BeginsWithACaseEnding) contributes only what follows its ending. The comment should note that a postposition of its own still follows (வீட்டுக்கு வரை). For "of", that case simply says nothing. I prefer this to stripping doubled suffixes after joining, because the join step knows the sequence and string cleanup would not. The infinitive check, TakesNoEnding, looks at vid > Vid::None or Oid::Adverb together with a final vowel of kVowelA. It has to hold in the genitive branch too, not only in AttachTo. A verbal noun ends in -து, not -அ, so it still inflects.

The possessive pronoun code has a related fault: it appended து bare onto a stem, giving என்து. So OwnedThing joins -உடைய first when the last letter is a mei. The plural-agreement rewrite to -வை/-வர்கள் then has to fire only when the result really ends in து.

The tests pin down the doubled "of" (மக்கள்தொகையின்), "for" plus உக்கு வெளியே (புகைக்கு வெளியே), and a blank "on" after எதிரே not leaving இல். They also cover ஆல் after a noun that already took இல் being dropped. Finally, they cover வருந்த and கிட்டத்தட்ட staying bare while வாழ்வது gives வாழ்வதற்காக.